Players have no way to skip or auto-advance through the story. Skipping should rush past already-read lines and end fades, moves, zooms, delays and pauses at once, without playing sound effects or voices. Replaying a visual novel is slow and tedious without it.

At present, AnimationObject::Update walks its animators by index and passes the real frame dt to each active one. Nothing it does can cut an animation short, so skip mode has no way to finish a fade or a sleep early. The other parts of skip mode each sit in their own place. The text commands complete their boxes, the sound commands stay quiet, and read marks are recorded. Animations need the same hook, and it belongs in this one loop that every animator passes through.

While PlayModes::Get().IsSkipping() is true, I replace dt with a large constant, kSkippedTime at 1e9, before the loop. I also call OnClick(true) on each active animator before its Update, so that click-gated ones such as pauses end as well. I pick a large constant over the largest float because adding it to an elapsed-time accumulator must not overflow. I read the flag once per update so that every animator sees the same state. The loop's guards on the generation counter and on IsActive stay as they are, because a finish callback may still clear the list partway through. A test should check that a long sleep or fade finishes in a single skipping update, and that a cleared list does not crash the loop.